When a catalog level is opened through the server, the first piece read is padded to at least 64 rows, and only the first 64 rows carry the keys of their card pictures. In a small window this reads more rows than the screen needs. In a large window the screen can show more cards than carry keys, so painting those cards asks the server again. The first rows read should hold exactly the cards of the first screen, each with its picture keys, at any window size. The screen should be painted in one round trip and look the same once the rest of the level arrives.

levelBlock builds the execute block behind a catalog level. Each row carries side columns with its picture keys and its link count: the row version's writer, the thumbnail blob, its length, whether this transaction wrote the row, and the number of SEQPART links. These columns are filled only while ROWS_MADE is below a fixed number that the caller passes in as keyRows and that is baked into the statement text. Rows beyond that number get nulls. Through the server, openCurrentLevelFirst asks for max(cards, kRowsWithPictureKeys) first rows. The first piece is therefore never smaller than 64 rows, and the keys never reach past row 64.

That gives two failures. A small window reads and ships rows it does not show. A window showing more than 64 cards paints cards without keys, and fetching those keys costs more round trips. This is the "first screen is not self-contained" problem. I want the first piece to be exactly the screen's cards and to carry keys in every one of its rows.

I could raise keyRows on the C++ side to match the requested count. But FIRST_ROWS is a parameter bound when the block runs, and keyRows is part of the statement text. Changing keyRows per window size would change the text and force a new prepare for every size. Instead I declare KEY_ROWS as a block variable, initialised from keyRows. In the first piece only, I raise it to FIRST_ROWS before the loop when FIRST_ROWS is larger. The statement stays the same for every window, and the comparison in the five iif columns reads the variable. The rest piece gets no such line, so it keeps the old limit counted from its own start.

There are two edge cases. If FIRST_ROWS is at or below keyRows, nothing changes, and every row of the piece is already within the limit. If FIRST_ROWS is 2147483647, that probably means "the whole level" rather than a screen. I do not want that to turn into keys and link counts for every row of a huge level, so that value keeps the ordinary limit. The format arguments need care. After the three-string arg fills %1 to %3, keyRows fills %4 and the new first-piece text fills %5. None of the inserted texts contain a percent marker.

Other places have to change too. openCurrentLevelFirst should request just the screen's card count, with no padding to 64. cardsOnScreen then has to be exact rather than generous. Its extra column is wrong because cards wrap at the right edge. It should measure the width from contentsRect, because a level without a scroll bar has that width free. The two extra rows for cut rows stay. The comment on kRowsWithPictureKeys should say it applies to a level read whole.

A test should sweep several window sizes, including odd ones and one larger than 64 cards can fill, both locally and through the server. For each size it should check three things. The first rows read reach past the last visible card. The image painted before the rest arrives equals the image after. Through the server the first screen takes one round trip, and at the largest size it holds more than 64 rows. The existing server test should now expect the first piece to equal cardsOnScreen rather than 64.